A query run against a data home should leave it as it found it. Today, opening the registry store always creates the file, its tables, the generation counter and the WAL sidecar files if they are missing. A read-only query should instead use an existing store and create nothing beside it.

Right now SqliteRegistry::open always opens with SQLITE_OPEN_CREATE and forces journal_mode=WAL. It runs CREATE TABLE IF NOT EXISTS for registry_key and registry_value, and it opens the "-gen" file with O_CREAT, failing if it cannot. makePlatform also always calls prepareDataHome first. So even a query builds the whole store. I'll give open a mode argument that defaults to Create, so existing callers behave as before, and store it in m_mode. In Existing mode I drop the create flag, skip the WAL pragma and the table creation, and accept a missing generation file. In that case every read goes to SQLite and nothing is cached.

I keep the connection read-write on purpose. Opening read-only looks simpler, but a read-only connection to a WAL store leaves its -wal and -shm files behind, while the last read-write connection removes them as it closes. A file that lacks the tables should fail when the statements are prepared. openGeneration probably also needs to open the file without O_CREAT in Existing mode. Tests should check that a query on a store with no -gen file creates no new files, and that opening a missing store fails.